When the importer is launched with parameters (an embedded run, with NumParametros at 2), the user needs a predictable end. After a successful import, the "Proceso finalizado" notice should appear, and only then should the window close. If a stage fails, the stage's error should be the last thing reported and the window should stay open so the user can read it. Nothing pins this ordering down today, so a regression in either case would go unnoticed.

The end of a run is where the parameterised path differs from an interactive one. An interactive session leaves the window open, while a run started with parameters should close itself, but only after the user has seen the closing notice and only when the run actually ended. I want a test in the stages suite, on test::ImportFixture, that feeds a minimal school through importAll. That means one call and one group via xade, the remaining CSVs empty, and a levels entry for K1. It then checks the last six entries of feedback.log: busy set and cleared, HideLevelScreen, DisableImportar, the "Proceso finalizado" notice, and CloseWindow last. I check only the tail because earlier stages log their own lines, and listing those would make the test brittle. I also check that Transformado becomes 1.

The second half covers the failure path. Giving aulasCentro.csv a row with a single field ("A1") makes a stage read past the row's end. After restart() and setting NumParametros to 2 again, importAll should return false. The last log entry should be "error: List index out of bounds (1)", and feedback.changes should hold no CloseWindow at all, since closing would hide the error. Counting with std::count probably needs <algorithm> in the includes, which still needs a look. If the run handler does not yet keep CloseWindow off the error path, or does not emit it after the notice, that code will need adjusting too.